When a window is too tall for the screen and its contents are wrapped in a scrolling page, two things go wrong. The control that had keyboard focus may lose it. Widgets that only appear now and then, such as a ring drawn around the focused control, get moved into the scrolling page with everything else, so they can be clipped or covered. Focus should stay where it was, and these occasional overlays should keep drawing above the whole window.

Today `ScrollAllBut` records the focus chain, builds a `QScrollArea`, and reparents every child of the window onto the page, skipping only the area itself and the pinned widgets. It then restores the tab order. That loop also takes hidden children, so an overlay that shows only sometimes ends up inside the scrolled page instead of on top. It also does nothing about focus. Reparenting the focused widget probably drops focus, and restoring the tab order does not give it back. I will skip children that are hidden when the wrap happens, so they stay on the window and draw over the area. I will also keep `window.focusWidget()` before any reparenting and call `setFocus()` on it after the tab order is rebuilt, guarded against null.

Two edge cases follow. A hidden child now keeps window coordinates, so the code that places the focus ring over a scrolled control probably needs a look. And anything hidden at wrap time that really belongs in the page would now stay out of it. Since the screen-fit test only checks geometry, I will drop its wait for the window to become active. Tests should check that the focused control still has focus after the wrap and that a hidden child is still parented to the window.